The variable viewer gives almost no feedback inside its own window. Refusals and failed writes are only printed to standard output. A write into a narrower variable silently keeps only the low-order bits. Nothing shows how many variables the filter lists, whether values are still changing, or which value just changed. A filter that matches many variables also freezes the window while every row is built. The window should have a status bar, briefly highlight changed values, stay responsive on large filters, and offer File › Quit with Ctrl+Q.

Right now `fill_table` builds the name, type and symbolic items for every matched row and then calls `update_row` on each one, all under `UpdatesPaused`. Every 100 ms tick, `refresh` goes over all rows and calls `show_value` for each from the cache, prefetching a few rows ahead. `write_back` passes conversion messages and store failures to `note`, which only prints them. The frame has no menu and no status bar.

The fill is slow because of the item construction itself. A filter that lists a very large number of variables creates four cells per row, and most of those cells are never seen. I want a row's cells to exist only once the row comes into view. The fill should then record every row as stale and not yet made, and build only the rows in view. `rows_in_view` gets the range from `rowAt` at the top and bottom of the viewport. Scrolling, through the vertical scrollbar's `valueChanged`, and `resizeEvent` both catch up on rows that have just come into view. Because the first fill needs a real viewport, `resize` and `show` have to move before it.

For `refresh`, the tempting shortcut is to look only at rows in view. That would break the cache and the liveness indicator, since a listed variable changing off screen still counts as a change. So every listed value is still compared through `live_.look`. Only rows in view get a new value cell; a changed row out of view is just marked stale. A value the cache had never seen before is not treated as a change, which I check with `mem_cache.at(pos).present`. The `!own_rows` path and the skip for the row being edited both stay as they are.

There are several edge cases. If the window is not visible, I treat every row as in view, so the table behaves as it did before this change. A viewport with no height has no rows in view. If `rowAt` returns -1 at the bottom, the rows end above the bottom edge and the last row is in view. `catch_up_in_view` must not run during a fill, and must not run when `stale_` no longer matches the row count; the `table_lock_` check and a size check cover both. A changed cell is tinted with the palette's highlight colour at partial alpha, so it reads on light and dark themes. `tint_until_` is indexed by row and `tinted_rows_` keeps the expiry scan short. A refill has to clear both, because rows get reordered.

The status bar gets three labels: the message, liveness and "N of M variables listed". They are updated after each fill and each refresh, and the count and liveness labels are only set when their text changes. `say` prints to stdout if asked, shows the line in red for a refusal, and clears it after a set time. After a successful write, `write_back` reads the variable back and reports any narrowing without printing it. The header needs `QElapsedTimer`, the label accessors, `tinted`, `set_durations` and the `resizeEvent` override. I still need to check `liveness_text`, `narrowing_note`, `live_.position`/`type`/`look` and `LiveTable::npos` against the code that provides them.

Tests should pin down the listed count across filter changes. They should check the exact narrowing messages and which messages use the refusal colour, and that messages expire. Liveness should be tested, including that changes to unlisted variables do not count. A tint should appear and then clear after the shortened duration. Rows scrolled into view should show values that changed while they were out of view. A benchmark of a tick in which every value changed is also worth adding.